On platforms other than X11, pasting a very large clipboard text into the palette panel still freezes the chooser for a while. The entire text is converted to UTF-8 and cut down to the read limit on the event loop before the background scan starts. The paste should keep the chooser responsive through the cut and conversion, as it already is on X11. It should still read only the first part up to the limit, and still report when the text was cut.

In TPalettePanel::paste, the X11 path already reads the clipboard inside the m_reader thread. The other path does more on the event loop than it needs to. It takes clipboard()->text(), converts all of it with toUtf8(), then compares the byte size against ReadLimit and truncates. For tens of megabytes that conversion is the stall. Qt's clipboard has to be read on the GUI thread, so that read stays here. I take the QString once, so a clipboard that changes during the paste still cannot affect it, and capture it into the lambda by value. The cut and the conversion move into the thread's else branch, next to the X11 read.

I don't convert the whole string in the thread either. I take left(ReadLimit) UTF-16 units first. Every unit yields at least one UTF-8 byte, so that prefix always fills the byte limit, and a unit takes at most three bytes, which bounds the work. Cut must be true in two cases: when units were dropped by left(), and when the converted bytes exceed ReadLimit. In both cases the bytes are truncated to ReadLimit, as before. That byte cut may still split a multi-byte character at the end, just as the old code could. A test should paste text longer than the limit, with a colour before the cut and one past it. It should check that only the first colour is taken and that the "only the first 16 MB" message appears. The chooser should also keep answering during a 30 MB paste.